Sending a que (byte-coded) program hides lost bytes: when the port drops a byte, the send pads and reports success, so the board waits for an image that never completes or runs a shifted one. Stopping a que board also opens the port and writes empty break/reset codes instead of telling the user what to do instead. Both failures should be reported.

Right now sendQueTransfer only counts the bytes the port took and lets the padding grow to cover the ones it lost. Its bool return only means a stop request ended it early, and sendProgram ignores it and calls onDone either way. So a write failure never reaches the user. I'll give it an error out-parameter like sendTextTransfer has. A failed writer_.write sets writeFailed and returns at once. A stop sets the quiet stopped error. sendProgram then calls onError only when error.showMessage is set, so a stop still ends quietly with onDone. Padding to make up for lost bytes isn't worth keeping, because a shifted image is worse than an error.

In stopProgram I'll read the break and reset codes before opening the port. If both are empty, I report cannotStop and send nothing, so the port is never touched. The header comments need to describe both new contracts. Tests should cover three things: a failed write leads to onError with no onDone, a stop still leads to onDone, and stopping a que dialect reports cannotStop without opening the port.